The about box gives no sign of which build of Pochetto is running, even though the program reports its version when started with --version. Users asking for help, or checking whether an update took effect, have to leave the app to find out. The about box should show a translated "Version …" line carrying the same version string.

At present the AboutBox constructor builds a panel with two centred labels taken from texts.caption, plus a header, a picture and a link to the site. Nothing in it mentions the build version. POCHETTO_VERSION is probably a compile-time definition that the --version path already uses, so I can reuse it and the two cannot drift apart. The wording has to be localised like the rest of the box. I'll take it from a new extra-text entry with a %1 placeholder and fill that with arg(), so each language can order the words its own way. That means adding the enum value and a string to every language table, not only English.

The line gets its own QLabel parented to the dialog. I place it with twipsToPixelRect, as the other controls appear to be positioned, in a muted grey smaller than the captions so it doesn't compete with them. Putting it inside the panel would crowd the two half-height caption labels. The test should collect the text of every QLabel child and assert that one reads "Version " followed by POCHETTO_VERSION. That pins both the translation and the value without depending on a particular widget accessor.